The refused-connect test only pumps messages for a fixed time and then checks that nothing was posted. It passes even if the failed connect never completes, so it proves little and depends on timing. It should wait for the failed connect to actually complete and confirm the refusal.

Right now CSoc_TCP::OnConnect returns at once on a nonzero errorCode, leaving no trace. So RefusedConnectPostsNothing can only call PumpFor(200) and hope the refusal arrived in that window. If the connect hasn't finished by then, the empty-messages check passes anyway, and it would pass even if the connect never completed. I want the socket to record the error. I'll store it in an atomic m_connectError with release ordering and expose a ConnectError() accessor with acquire ordering. This matches how m_connected is already handled.

The test then waits with PumpUntil until ConnectError() is nonzero, asserting that this happens. It checks the value equals kErrConnRefused and pumps a little longer, 50 ms, so any stray post would show up. After that it still expects no messages and IsConnected() still 0. The success path keeps its PostMessage unchanged. The error is never cleared, and that probably needs a look if sockets get reused.